If Windows logs off or shuts down while a button action is rewriting a file, the session ends partway through and the file can be left half written. Shutdown should be held back while an action runs, with a visible reason. If the user forces it anyway, the unfinished work should be recoverable on the next start.

Today TFormFerrox::HandleMessage has no case for the end-of-session messages, so they fall through to default handling and Windows can end the session in the middle of RunButtonAction. That handler already tracks runningActions_ through its Running guard, so the form knows when an action is in flight. I answer WM_QUERYENDSESSION with FALSE while runningActions_ is above zero, and TRUE otherwise. Alongside that, RunButtonAction creates a ShutdownBlock with kShutdownBlockReason so the shutdown screen says why it is waiting. It also passes a Win32JournalStore into ActionContext, so a journal sits beside the file being rewritten.

Refusing is only a request. The user can still choose to end, or the session can be forced. WM_ENDSESSION therefore returns 0 and does nothing else. I don't try to finish or roll back the work inside that message, because the process ends right after it returns. Recovery falls to the journal on the next start, and that path still needs a look. A test should pin two things. The query is refused exactly while an action is running and accepted when idle. After an end that interrupts a rewrite, the next start completes the file from its journal.